Colour frames from the line-laser camera come out with red and blue swapped. The camera delivers RGB8 red first, but the frame is handed on as a blue-first colour image without reordering, so a red patch appears blue in the live stream and in queued images. Colour frames should keep their true colours everywhere they go. A null data pointer should also be ignored, not used.

Today callbackCamera works out the bitmap type from the pixel type and wraps frame->pdata in a tamo_vision::Bitmap with no copy. It streams that wrapper when enable_stream_ is on, then clones it and pushes the clone into image_buffer_. The bytes are never reordered, so an RGB8 frame read as BGR has red and blue swapped in both places. I want a single copy that also fixes the order. Gray frames keep the plain clone. For colour I allocate an owned Bitmap and copy each pixel with bytes 0 and 2 swapped. The stream is then sent from that owned image, so the stream and the queue show the same corrected data, and the camera can reuse its buffer once the callback returns. I also return early when pdata is null, and the copy loop stops if the destination data pointer is null.

The test feeds a 4×2 RGB8 frame (pixel type 0x02180014). Pixel (0,0) is pure red and pixel (0,3) has only green. It then takes the oldest queued image and checks that the type is BGR, that the dimensions are right, and that the bytes come out as 0,0,255 and 200,0,0.